On the race result screen ("Ergebnis Rennen") of the built-in default layout, the total time ("Zeit") and fastest lap ("Fastlap") columns sit too close together, so their values crowd each other. The default layout should space these two columns further apart so results read cleanly.

In DefaultLayoutFileText, the "[Ergebnis Rennen]" section gives each column an entry of comma-separated fields. The third field is probably the horizontal position. Today FastLap sits at 610 and Gesamtzeit at 720, leaving 110 units between them. That is probably too little for a full lap time next to a full total time. I want to move FastLap left to 580 and Gesamtzeit right to 750, which widens the gap to 170. I keep the column indices, the second field, the colour 12648447 and the header labels unchanged. Runden at 225 and the shared resultColumns stay put, so only the crowded pair moves.

I still need to check two things. Gesamtzeit at 750 must still fit inside the screen width this layout assumes. FastLap at 580 must not run into whatever column from resultColumns ends just before it. This only changes the generated default text. Layout files users have already saved probably keep the old positions unless they regenerate them. A test should generate the default layout text, read the "[Ergebnis Rennen]" section, and check that FastLap is at 580 and Gesamtzeit at 750, and that FastLap still comes before Gesamtzeit.